In the print dialog, when the contributor grid shows only the columns for declarations, it can come up too narrow to show the whole row. Users then cannot see the period column, which is what tells two declarations apart. The grid should open wide enough to show every visible column without horizontal scrolling.

In frmImprimir_Form_Load, the first branch hides every column of grdContrib and then shows again only columns 4 and 10. Unlike the else branch, which calls setMinimumWidth(px(7515)), this branch sets no minimum width. So the table keeps whatever default width the layout gives it and may cut off the right-hand column. That column holds the period. If two rows match in column 4, the user cannot tell them apart without scrolling.

I do not want to hard-code a pixel value the way the else branch does. Column widths depend on the font and on the model, so I compute the width instead. I add up columnWidth for each column that is not hidden, looping over modelo_->columnCount() rather than listing 4 and 10. That way the sum stays correct if the visible set changes. I also add two frame widths and the width hint of the vertical scroll bar, so a long list does not eat into the last column. This needs the QScrollBar include. The sum is only right if the column widths are already set when the code runs, for example by resizing to the contents earlier. I still need to check that. A test should confirm that both visible columns fit fully, with no horizontal scroll bar, at the dialog's initial size.